Reading or assigning a two-index array element in the fast execution path is slower than it should be. The two indices are folded into one flat position, and the cell lookup then has to split that position back into row and column. Element reads and writes should find their cell from the row and column directly. Results must stay exactly the same, including for element zero and for cells that do not exist yet.

Today `Element` and `AssignElement` compute `i * kArrayRowSize + j` for the two-index case and pass that single position to `CVariableList::CellAt` or `MakeCell`. The lookup then has to recover the row and column from that position again. That is wasted work in a hot path, because the caller already has the row and column. I want `CVariableList` to take row and column directly. The read looks up `var.value[row][column]`, returns null when either is out of range, and maps (0,0) to `simplevalue`, as position 0 does now. The write uses that lookup and, only when the cell is missing, falls back to the existing flat `MakeCell`. Growth and creation stay in one place, so there is no second resize logic to keep in step. In the fast path I branch on `TwoIndices` with `if constexpr` for reads and a ternary for the store, so the one-index path is unchanged.

Edge cases: negative indices become huge `size_t` values, so they fail the bounds check. For reads they give `kNoReal`. For writes they reach the flat fallback just as before. The new lookup assumes the column is below `kArrayRowSize`. I still need to check whether `Index<Kind>` guarantees that. If it does not, a column at or beyond the row size could now hit a different cell than the flat position did. Tests should pin down that reads of (0,0), of in-range cells and of missing cells match the flat results, and that assigning to a new cell creates it at the same place.